When no unit can be connected to, the erase (both the "Clear Memory" screen and the CLI "erase" command) still waits out each step's full time-out and reports "Timeout" per step. Nobody will ever answer, so the wait is pointless. In that case each step should fail at once and show "Failed". The run should end with the usual failure summary and status one.

Right now EraseCommand::start sets the tick counters and submits the kind's command on the link whatever its state. When the worker could not connect, the link has no worker, yet the step sits Pending until its ticks run out and then reports Timeout. Since the connect time-out has already passed, that wait only delays the outcome. The fix I want is in start itself: after setting initialTicks_ and remainingTicks_, check link_.workerEnded. If it is set, clear sequence_ and return false, the same way as when nothing could be submitted. The callers already handle a false start as a failure, so the line probably comes out as "Failed" with no new state. I'd rather check here than in the screen or the CLI, because both go through EraseCommand. Adding a pre-check elsewhere would also break the rule that the erase makes no communication check first.

The header, the CLI description and the comment in ClearMemoryScreen::startErase need updating to say "Failed" at once for a unit that cannot be connected to. The refused-connection test should use long time-outs (100 each) and assert that the run finishes well under 5000 ms. It should also check that the Bearing 4 line ends "...Failed", that the output ends "Erase Processing complete - 2 of 2 steps failed", that the status is 1, and that nothing was erased.